Some source files no longer match the project's formatting rules, chiefly lines that run past the column limit. Bring this file's blank-check helper, and the other files the formatter flags, back into line so formatter checks pass and diffs stay clean. Behaviour must not change.

IsBlank walks a QStringView and returns false as soon as it meets a character that is neither a control code (0x09–0x0D, 0x1C–0x1F) nor a space, line or paragraph separator. The separator test leaves out U+00A0, U+2007 and U+202F. The separator expression opens on the same line as the declaration, so that line probably runs past the column limit the formatter now enforces. I want to break right after the assignment and indent the whole condition one level. I could pull the three category comparisons into a helper or local, but that restructures logic for a layout problem. Rewrapping keeps every operand and the && / || grouping exactly as they are.

Gateway::isBlank holds the same loop and needs the same wrap. The formatter also wants other touch-ups there: aligned trailing comments in the error-code table and a split HMAC-SHA256 line in sign. Since nothing changes in meaning, existing tests of the blank check should pass untouched. The useful checks are a clean formatter run and tests showing that no-break spaces still count as non-blank while tabs and ordinary spaces do not.